The plugin embeds its web page, ui/index.html, byte-for-byte, so every comment, indentation run and blank line ships inside the binary. We want the embedded page to be a shrunk version of the source page, so it takes less space. Shrinking must not lose anything the page's scripts look up by id, and must not lose any text a user reads in labels, help strings or tooltips. The build and tests should guard both of these.

Today the test that serves the eight files at their paths also loads ui/index.html from disk and expects the resource at "/index.html" to equal it byte for byte. Once the build minifies the page, that equality can no longer hold. So I split the page check into its own test and leave the byte-exact comparison in place for the other resources. The minification itself probably happens in the build step that produces PageResources, and I still need to look at how that step works. Comparing against a reference minifier's output would tie the test to one tool's exact choices. I would rather check what actually matters: the values of id, aria-label, data-help and title, in order.

I pull those values out with a small scan that finds each space-prefixed attribute="..." and reads up to the closing quote. The leading space stops a match on, say, "data-id" when I look for "id". The approach assumes the minifier keeps attributes double-quoted and keeps whitespace between attributes. If it dropped quotes, the test would fail loudly, which is what I want. Each attribute must appear at least once in the source, so the check can't pass just because both lists are empty. The test also requires the embedded page to be strictly smaller in UTF-8 bytes, which proves the shrink actually happened.